The text-packet importer enforces the character limit on question text, answers and bonus parts, but not on a draft's category or its joined metadata. It also lets the line before the first question become the packet title no matter how long it is. An oversized category, metadata or title line then gets into the packet unchecked. Every imported field should respect the same text-length limit.

When a draft is finalized, the code builds a `tooLong` check against `limits_.textChars`. It applies that check to `d.text`, `d.answer` and each part's text and answer. Category and metadata are never measured, so a long category or a long run of metadata lines passes through. The title has the same gap: any line before the first question becomes `packet_.name` once the name is empty and there are no tossups or bonuses, with no length check. The JSON importer now also keeps category and metadata as given instead of running them through `plainText`, so I want the length rules to cover those fields too.

I'll move the metadata join ahead of the long-text test and measure the joined string with "; " separators, since that is the form stored on the tossup or bonus. The category gets the same test. Both go into the existing `longText` leave-out path, so the existing reason is reused and no new message is needed. For the title, a line longer than the limit is simply not taken as the name. I don't reject the packet over it, so the next short line can still become the title. Tests should cover metadata lines that are each short but too long once joined, a long category, and a long first line followed by a short one. A value exactly at `textChars` must still be accepted.